When polling leaves its warning about "mail.xls" open, that box appears to lock the whole window until the operator answers it. Operators still need to open "トレンド" and "アラーム履歴" then. The warning should stay visible, shown only once, without blocking the rest of the station.

The polling test already checks that a box left open neither stops polling nor falsifies the data log, and that only one "mail.xls" box is visible at a time. What it does not check is whether that box grabs the application. Probably it is shown application-modal, or through exec(). Then QApplication::activeModalWidget() returns the box and every other window ignores clicks until the operator responds, which may be much later. I want the warning shown modeless, for example with a non-modal window modality and show() instead of a blocking call. Its answer should then come back through a signal, so the polling loop is not tied to it.

I must keep the one-box-at-a-time guarantee. Polling ticks continue while the box is open, and without a blocking call a new tick could open a second box, so the existing box has to be tracked. The test should also assert that activeModalWidget() is null while the box is open, before it accepts the box.